The shared-memory store's source file has grown to hold several separate jobs. Besides reading and writing the store itself, it carries the process-wide bookkeeping of temporary names and already-reported files, the collected standard-error notes, and the sweep that removes or keeps aside leftover temporary files from earlier writes. This makes the file hard to read, review and test piece by piece. The leftover handling and its shared bookkeeping should live on their own. The store must behave exactly as it does today: same files removed or kept aside, same messages, same once-per-process reporting.

Today this file holds everything. `Beside` is a process-wide, never-destroyed registry. It remembers which path, device and inode combinations were already named, and it hands out and tracks temporary names of the form `<store>.new.<pid>.<count>.<16 hex>`. `StoreNotes` buffers lines for standard error until the store's lock is released. It names the first ten leftover files and counts the rest on one line. The helpers `ours` and `readUpTo`, plus the members `clearLeftovers`, `clearLeftover`, `spentTemp` and `keepAside` with the `isWriteTail` shape check, make up the sweep. None of this is about the read/write path of the store proper, so I want it moved out into its own header and source under a named namespace, `store_files`, and pulled back here with using-declarations.

The main trap is `Beside::process()`. Its function-local static pointer is what makes every store and thread in the process share one registry. While it sat in this file's anonymous namespace there was only one translation unit, so it did not matter. If it moves into a header but stays in an anonymous namespace, every file including it gets its own copy. Then `inUse` in the sweep could miss a name handed out by `newName` in another unit, and a live temporary could be swept. So it must sit in a real named namespace, and the in-class definition of `process()` keeps one shared static across units. `ours` and `readUpTo` likewise need to be inline in the header or defined once in the new source, not file-local.

`StoreNotes` was already outside the anonymous namespace, probably because it is declared where `StorShMem::write` and the other members take it by reference. Wherever it ends up, that declaration must still match. It keeps its `const std::string& store_` member exactly as is, and its lifetime rules stay the same. The destructor also preserves `errno`, which callers may rely on.

The four moved members of `StorShMem` still need `path_`, `records_`, `kKeptNames`, `kRecordSize`, `kLargestFile`, `sameContents` and `seenAs`. The members are fine through the class. But `sameContents` and `seenAs` need a look. If they are file-local helpers here, they either have to move alongside or become shared. `RENAME_NOREPLACE` and the `renameWith` fallback to lstat-then-rename must come along unchanged. Once the sweep is gone, this file no longer uses `<algorithm>`, `<mutex>`, `<set>` or `<tuple>`, so those includes can go. It still uses `readUpTo` and `ours` elsewhere, hence the using-declarations. The new unit needs those headers plus the OS seam and process headers for `processId` and `unforeseenNumber`. The build file will need the new source added.

I am not changing any condition along the way. The sweep still removes the legacy `<store>.new` only when spent and never moves it. It sorts matching names and skips names `Beside` says are in use. It treats a file with more than one link, or not ours, as never removed or moved. It re-checks with lstat, including ctime, before unlinking or moving. It stops trying kept names after `EEXIST`. And it reports each leftover once per process via `nameOnce`.

Tests should pin that behaviour across the split. A spent temporary beside the store is removed. An unspent one lands at `.kept` and then `.kept.1`. An eleventh leftover becomes a single "more files" line. A second append does not re-name what was already named. The most important test covers a temporary name obtained through `Beside` from another translation unit: a sweep running meanwhile must leave it alone, which shows the registry is truly one per process.